A debounce of 0 written in config.ini on the SD card should behave the same as a zero debounce set any other way. The module should report "Debounce = 0ms" and keep sampling the panel for as long as a finger stays down, in bursts sized by tsamp and a fresh burst every 5 ms. Today only the non-config route is checked, so a boot-time regression on this path could slip by unnoticed.

The existing ZeroDebounceKeepsSampling case runs inside the TouchSampler fixture and probably sets debounce after boot, not through config.ini. The boot-time config parser is a separate path. It could treat 0 as "unset" and fall back to a default, or it could apply the value in a way that leaves the sampler timer stopped. I want a standalone test that builds an SD card, boots from it, and checks both what `*debounce` reports and what the ADC actually does. Checking only the reported value would miss a sampler that parsed 0 correctly but stalled.

I use the dosfs support helpers (TempDir, write_file) to make a card with "debounce = 0" and "tsamp = 4", and pass it through Module::Options::sd_dir. After boot I turn on touch ADC recording, hold a touch for 200 ms, and then group the Z2 conversions into bursts, splitting wherever two conversions are more than 1.5 ms apart. That threshold should separate the four conversions inside a burst from the 5 ms gap between bursts. At 5 ms spacing, 200 ms gives about 40 bursts. Requiring at least 30 leaves room for the touch-detect start-up while still catching a sampler that stops after a few bursts. The gap between the last two bursts has to stay at 5 ms within 0.01, so the cadence still holds at the end of the hold and not only at the start.